When an old data file's import fails because its header is damaged, there is no way to see what the import read before giving up. Only a one-line "damaged" reason comes back. Support needs an opt-in view: when the program is started with the /DEBUGQV7a switch, the import should show, row by row, what it reads of the header's tables. That covers the counts, each field, each key, each picture, and the array and calculated-group sections. Without the switch, the import should show nothing extra, so ordinary users never see these messages.

Today ds_ImportQuillon reads the header's counts, memo name and prefix, then walks the field rows, key rows and pictures. At each step it checks the row and returns damaged() with a short reason as soon as something is wrong. That reason names the first bad row, but not the rows read before it or the raw values that led there. When a customer's file is refused, there is nothing to work from. The import needs trace points keyed to a command-line switch, so the values become visible only when someone asks for them.

I'm placing each trace before the check that could reject the row: the header summary before the no-fields check, each field row before its type and name checks, each key row before its component-count check. That way, a damaged header is followed up to and including the row that spoils it. I considered tracing only after a row passes, but that would hide exactly the row that matters. Section headings for pictures, arrays and CalcGroupData are emitted even when a section is empty, so the output always shows how far the import got. The message texts keep their exact spacing, such as "st:nlen = 8st:picnum" and the double space in "prefix  =". Anyone comparing with older trace output should find the same lines, and the test must spell them exactly. The "Testing for DAT - " line for the path probably already comes from the shared trace path, but I should confirm that.

The test runs the import twice on the sample asset under BoxRunner, which collects whatever would be shown. It uses setCommandLine, so the test file needs the command header. Run with just "tarvel", it must collect nothing. Run with "/DEBUGQV7a", it must collect the whole sequence, down to the CalcGroupData heading. Both runs still expect OldDatFile::Sound. Afterwards the command line goes back to "tarvel" so later tests are not traced.